A program waiting on the keyboard in real time is idled only after about 70 key tests per step of the sound clock, so it burns CPU spinning before it sleeps. Meanwhile a writer that has fallen behind the card must still never be idled, so that it catches up at once, as on a real PC. Waiting programs should be recognised after only a few tests.

Today `Waiting` counts key tests made while the DMA card position is unchanged. It calls the program waiting once that count reaches `RingSize / 128 + 8`. The bound has to be that large because a writer that is behind may write up to a ring's 64 chips before it meets the card, testing the keyboard before each one. Counting tests alone can't tell that writer from a program that is only polling. The difference is whether the program moved its write position between tests. So I'll also remember `WritePos` in a new `writePosAtLastTest_` and count a test as "still" only if both the card and the write position are unchanged.

A writer tests once before each segment and once more per character pair, with no segment between those two. So `kTestsBeforeIdle` of 2 never idles a writer, yet an idle program sleeps after three tests per clock step. I'll start `writePosAtLastTest_` at -1 so the first test never counts as still. The header comment on `Waiting` and the `PcConfig` note should describe the new rule. A test should check two things. First, a writer far behind the card is never idled while it writes segments. Second, a poller with both the card and write position frozen is idled on its third test.